The images window tests leave two edge cases of GIF loading unchecked. A GIF with a valid header and colour table but no image before its end should stop the load at that picture with a clear reason, not produce an empty picture. A name taken from a GIF comment exactly at the 80-character limit, with a space inside, should be kept whole rather than cut back to the last word. Both should be pinned down while the decoder is being checked against Qt's own GIF reader.

badFileStopsTheLoadAtThatPicture already swaps the fifth picture of a directory for a broken file and checks which failure message the window reports. It covers a huge screen, a huge frame, a file ending after the image descriptor, and a bad code size, but not a file with no frame at all. The smallest such file is a GIF89a header for a 1×1 screen with a two-colour global table, followed directly by the trailer byte. I add it as a new kind, "no image", and expect "not a readable GIF picture (no image in the file)". I still need to check that the decoder reports exactly that reason instead of returning a blank picture or hitting the "ends too early" path. If it doesn't, the decoder needs a matching check.

picturesAreNamedByTheirFiles shows that names are cut at 80 characters. A single 120-character word gives 80 'a's. Twenty copies of "word " are cut after whole words, leaving 16 words. Neither row tests a comment that is exactly 80 characters and has a space in it, which is where an off-by-one in the cut would make the code fall back to the last word. So the new row is 39 'a's, a space, and 40 'b's, 0x50 bytes long, and it must come back unchanged. The first row pins the message, the second pins that the limit is inclusive.